The text-printing code and the tool command that reports a font's measures on a printer each build the printer font separately, and they already disagree: the tool ignores the italic setting. The tab-column figures the tool reports can therefore differ from what actually prints. Both paths should produce the identical font from one font description, and the description type could use a plainer name.

Right now PrintText turns the font spec into a GDI font inline. It calls CreateFontW with a height of -MulDiv(points, LOGPIXELSY, 72) and passes the spec's weight, italic, charset and face. The Text command in the tool makes the same call by hand so the test can read TEXTMETRICW and work out tab columns, but it passes FALSE where italic belongs. The copy has drifted once and could drift again. I'll expose one function in the header that takes the HDC and the spec and returns a UniqueFont. That means this header has to include base/handles_win.h. PrintText and the tool will both call it. I prefer this to having PrintText report metrics itself, because the tool needs the font on its own DC without starting a print job.

While I'm here I'll rename PrintFontSpec to PrintFont. That touches ConsolePrintFont, PrintText's signature, the tool and the ConsolePrintFont test. A null font argument still falls back to the default-constructed value, and a failed CreateFontW still yields an empty handle, just as before. A useful test would create the font on a DC from an italic spec and check that the selected font's metrics report italic and the expected height.